Removing many elements one after another through the indexer interface is slow today. The only stock indexer has to search the vector to find each element, so large batch removals become quadratic. I want a reusable indexer that makes each removal cheap and keeps positions correct. That way callers and tests stop writing their own.

The header defines the indexer interface: `indexOf`, `remove` and `setIndex`. It also has a default indexer whose `remove` and `setIndex` do nothing, so it probably finds positions by searching the vector each time. The removal step swaps the last element into the hole and reports moves through `setIndex`. For a batch of removals, a per-call search makes the whole batch quadratic. The test suite already carries its own map-backed indexer over `std::map`. That is a sign the need is real and the answer belongs in the header.

I'll add a templated map indexer on `std::unordered_map<const T*, int>`. Its constructor builds the map once, reserving for the vector's size. It must tolerate a null vector and skip null entries. `indexOf` returns -1 for unknown elements, matching the existing test expectation. The test's `MapIndexer` then shrinks to a subclass that only records `setIndex` calls. The check that the map no longer holds the removed element becomes `indexOf(last) == -1`. A new test should make thousands of removals through one indexer. It should take one body's polygons from the back and interleave them with another body's taken from the front. It then checks counts and that every remaining polygon's `indexOf` equals its position.